Opening a MusicXML score that has more than one part quietly takes one part, and the user cannot pick the instrument they want to turn into TAB. When a score has several tracks, the user should be offered the part names and should get the part they choose. Cancelling that choice should leave the TAB already on screen as it was. The Open dialog should offer every format that can be read, and the two Save dialogs should use the same "Fretlux Files" and "TAB Files" names as the Open dialog does, so the program names its formats one way everywhere.

Today the open tests pin the Open dialog's filter to a literal that lists only Fretlux, TAB and All Files. The save tests expect "flx Files (*.flx)|*.flx" and "Tab Files (*.tab)|*.tab". Both save names look like they are built from the extension, and they do not match the names the Open filter uses. Since the Open filter is going to list more formats, I keep its text in one shared constant, `kOpenFilter`, which the open tests compare against. Repeating a longer literal in every test would make each new format a hunt through the suite. I fix the save filters to "Fretlux Files (*.flx)|*.flx" and "TAB Files (*.tab)|*.tab", the same wording the lesson test already expects for Load Lessons.

The main need is multi-part scores. A MusicXML file can hold several `<part>` elements, each named in the part-list. The host needs a way to offer those parts and return the user's pick, or no pick at all. I model this in the test host. `trackLists` records every list the form offers, and `trackAnswer` is the scripted reply, an optional index where a missing value means cancel. The test builds a small score with two parts, "Lead" on C4 and "Rhythm" on E4, each one whole note in a bar with one division. It answers 2, and then checks three things: exactly one list of two entries was offered, the second entry is named "Rhythm", and the high E line reads "E0---------------|". That string is the second part's E4 as an open high E. It pins both that the chosen part is the one converted and that the answer is counted from one.

The cancel edge case matters as much as the choice. If the form loaded the file before asking, or dropped the current document on cancel, the user would lose work. So the same test opens the score again with `trackAnswer` set to nullopt. It checks that a second list was offered and that the high E line still shows the part loaded before. I would probably also want a single-part score to open without asking at all, but that belongs to the plain open path and needs a look at what it checks today.

Two older assertions here rest on a behaviour I now rely on elsewhere. The label box of a TAB keeps the blanks it is shown with, so text typed into it is not trimmed. The unreadable-file test sets the text to "edited" and then compared the header line with exactly "edited". I change it to read the line once right after editing, then check that a failed open leaves it unchanged. That is what the test is about, and it no longer assumes how the label pads.

In the save test, the shown TAB's header after saving is now "Verse" followed by 74 blanks, not bare "Verse". The file still holds "Verse" and 75 blanks before the settings digits. I add a short comment saying the typed label keeps its blanks, so the padded expectation does not read as an accident.

Outside this file, the fixture needs `kOpenFilter` and the track fields on the host. The form's open path needs to recognise MusicXML and ask the host when there is more than one part. Real windows need a track chooser behind the host call. The Save filters need renaming where they are built. The remaining checks here, on path, caption, view and undo history after a failed open, stay as they are.